The View menu offers only Icons, List and Details for the recovered file list. When a folder is full of recovered photos, the user can't tell which pictures are worth restoring without previewing them one at a time. I want a Thumbnails entry in the View menu, placed after Details and before Preview. It should show the folder's pictures as small images scaled to fit.

The menu bar builds the View popup from addCommand calls: Icons, List and Details, then the checkable Preview, then a separator, Back and Stop. runCommand maps each view id to a setViewMode call, and ViewMode has three values. The startup test pins the exact order of ids and texts in every popup. So a new view command changes what the test must expect. View becomes eight entries, with Command::Thumbnails and "&Thumbnails" sitting between "&Details" and "&Preview". The other three popups stay as they are.

I'm making the thumbnails a separate view in the file list's stack rather than another QListView mode. The pictures have to be decoded off the window's thread, probably on the same worker the PreviewPane uses. The view also shares the details view's selection model, so the selection carries over between views. Its cache must be dropped whenever results are shown again or found entries are renumbered. Otherwise a row could show another scan's picture. Double-click and press need the same connections the other views have.

The startup test checks placement and mnemonic. A results test should trigger the command, confirm the view is visible, and wait for a picture's thumbnail. It should check that the thumbnail's size is the image's size scaled by KeepAspectRatio to the view's side.